While a capture runs, the window shows a progress screen: the last frame (or black before there is one), a dark strip along the bottom, a bar and a caption. Nothing checks how that screen looks. Drawing it and presenting it happen in one step, and once the display is flipped the backbuffer can no longer be read back reliably. I want the progress screen to be drawable into the display's backbuffer without being shown, and declared with the other capture progress helpers. Then a test can compare it with reference images, both with a frame and without one.

Today `show_preview` does everything in one function. It stores the target, transform and blender state and targets the backbuffer. It resets the transform to identity, saves and resets the clipping rectangle, and copies the frame with a blender that ignores alpha, or clears to black when there is no frame. It then switches to premultiplied blending, draws the translucent strip, the grey track and the yellow fill in proportion to `done / total`, and calls `avc_caption_proc` if one is set. Finally it flips, puts the clipping rectangle back and restores the state.

The flip is the problem for testing. After `al_flip_display` the backbuffer's contents are not something a test can count on, so nothing can read back what the screen looked like. The drawing also lives behind a file-local name, so a test cannot reach it. That is why the progress screen has no reference-image coverage, even though its layout depends on the display size through `margin`, `bar` and `strip`, and the bar width depends on the progress ratio.

I'll move all the drawing into a public function, `avc_draw_progress`, declared next to `AVC_PROGRESS` and the caption helpers. It keeps the same state handling: it stores target, transform and blender, uses the identity transform, and saves and restores the clipping rectangle, so the caller's drawing state is left as it was. `show_preview` then only stores the target, calls it, targets the backbuffer, flips and restores. One alternative would be to keep a single function with a "don't flip" flag. A separate draw function seems cleaner, because it matches how a test reads the screen: draw, then read the backbuffer. It also leaves the flip as the only thing `show_preview` adds. Another option would be to render into an offscreen bitmap, but then the test would no longer cover drawing onto the real display.

The new function returns early when the display is null, so a caller without a window does nothing. `show_preview` still needs the display and does not check for null itself; I'll leave its callers as they are. Some cases need to stay exactly as they are. With `total` zero or less, no fill is drawn, and the ratio stays clamped to 0..1 so a `done` past the total cannot overrun the track. When no caption proc is set, the caption is skipped. The frame is still drawn at the origin, untransformed.

The test needs a caption proc that draws real text, so it will use the builtin font through a small callback and clear the proc and font afterwards. It builds a striped frame the size of the display, targets the backbuffer the way the game reads it, and checks two cases against references with a line-art tolerance. The first is a frames pass with a frame. The second is a sound pass without a frame, which pins the black fallback. Together they fix the strip, track, fill proportion and caption placement. The reference-image support probably writes to a cache folder, so the test home should also give each process a private `XDG_CACHE_HOME`, alongside the config and data folders it already sets.

Behaviour in the game should not change. `show_preview` still draws the same screen and flips it, and the same state is restored around the drawing. The header comment that described the screen moves onto the new declaration. It now says that the screen is drawn into the backbuffer but not shown.